The fixer step still draws straight on the terminal screen. The rest of the run now goes through the run view, which also covers non-interactive output. This step should go through that view too, so the blank line before "Fixing the description file(s)" comes out the same way as the rest of the run's output, with no special path left for it.

RunFixer returns early when nothing needs fixing. Otherwise it writes a blank line through run.screen->WriteLine() before logging "Fixing the description file(s)" and running the fixer hook. The other parts of the run talk to run.view: archive progress, the at-work names, messages, and the program taking over the screen. This function is left with its own dependency on the screen. I replace the screen call with run.view->Line({}) under the same null check, so a run with no view still writes nothing. I also swap the ui/screen.h include for ui/run_view.h. Because Line can probably draw something other than the full screen, I have to check that an empty line gives the same blank row the screen gave.

While I'm in the file I put the templates include back in order and rewrap the ReportError call for the line width the neighbouring files now use. A test should show a blank line ahead of the fixing header when a view is present, and nothing when run.view is null.